In the line-grid charts, each planet's glyph sits half a step left of the grid, and the grid starts one step in. When crowded glyphs are pushed aside, each one gets a single slanted line from the grid's edge to the glyph. With several moved glyphs, these lines cross each other and run over neighbouring glyphs, so it is hard to tell which glyph belongs to which curve.

I want the glyphs in their own column at the left, with a clear band between that column and the grid. Each glyph's pointer should leave its glyph with a small gap and run square-cornered through that band into the grid at the planet's true value. The grid, its sign labels, date labels and aspect-grid lines move right to make room, and still fit the page.

Right now gridGlyph puts the glyph centre at XLGSTEP / 2 and its start point at XLGSTEP, both on the planet's grid row. tGridPlanet::RecordGraph draws segment j from XLGSTEP * j to XLGSTEP * (j + 1). tAspGridPlanet draws its lines from XLGSTEP to 22 * XLGSTEP and puts its labels at 10 * XLGSTEP. So the whole layout hangs off one step measured from the page edge: the glyph is at 227 and the grid runs from 454 to 9534. When placement moves a glyph off its row, gridPointer returns one segment from STARTPOINT to STARTPOINT2. That is a diagonal straight across the narrow strip where all the other glyphs also sit.

The cause is that there is no room. The strip between the glyphs and the grid is only half a step wide, so no routing can keep pointers apart there. I will give the grid its own left edge, XLGLEFT, and express every grid coordinate as XLGLEFT plus a multiple of XLGSTEP. I considered widening the gap by simply adding steps to the existing multiples. That would tie the band's width to the step and waste page width, so I will take the left edge from the grid instead. The grid planets copy XLGLEFT next to XLGSTEP and YLGSTEP, the way they already copy those. The glyphs go to a fixed column at x 200. The band between that column and the grid is where pointers run, each in its own lane, at STARTPOINT2.x. Whatever assigns lanes should probably keep them between the glyph's side and the grid edge, and I need to check that.

The pointer becomes three orthogonal segments. The first runs across from a point 40 beyond the glyph's right side at the glyph's middle to the lane. The second runs along the lane to the true value's row. The third runs across to STARTPOINT on the grid edge. When the glyph's middle row already equals STARTPOINT.y, a single horizontal segment is enough. A planet with no line width still gets no pointer, and neither does a glyph whose two start points coincide. Routing this way means that two pointers in different lanes can only meet where one crosses the other's lane, and never diagonally through a glyph.

Several other things follow. RecordGraph's segment ends become XLGLEFT + XLGSTEP * (j - 1) and XLGLEFT + XLGSTEP * j. The wrap-through-Aries handling stays as it is, just on the shifted x values. The aspect grid's lines run from XLGLEFT to XLGLEFT + 21 * XLGSTEP, and its labels sit at XLGLEFT + 9 * XLGSTEP. The grid's own lines, sign labels and date labels must also be drawn from the new left edge. In the base test the vertical lines now go from 1700 to 9540 at a step of 392, and the sign text is at 9736.

In this test file the expectations follow the new geometry. The base grid is checked at 1700 to 9540, with dates at 1700, 2092 and 9540 and sign glyphs at 9736. In the wrapping-curve rows the glyph is at x 200 and the curves start from 1500 in steps of 392. The sampled pixel in SunCurveOnTheImage moves to the middle of 1700 to 2092.

For the all-points grid, the test should pin the pointer shape itself, not only one diagonal. The lane must lie strictly past the glyph's side plus the 40 gap and strictly before 1500. The first three lines must be the across, along and across segments, and the curve's 20 segments follow from 1500 to 9340. The one-point aspect grid now expects a single horizontal pointer from the glyph's side to 1500 ahead of its six lines, which end at 9732, with labels at 5028. Elsewhere a collision test over several crowded arrangements will check that pointer segments keep clear of glyphs.